The launcher service connector's two pieces of parsing cannot be tested without a live service process. One reads the port from the service's "-port" output and the other reads the token reply. They should be testable directly with arbitrary input, so malformed or unexpected replies and output can be checked for the right user-facing errors and results.

Today portFromOutput is a free function tucked into the source file, and the token parsing sits inside requestAccessToken, right after the HTTP fetch through m_downloadManager. The only way to exercise the JSON checks is a running service: a non-object document, a missing or empty accessToken, and reading expires_in and received_at. I want to expose both as static members of the connector. portFromOutput keeps its line-by-line scan, because chunk borders depend on timing; it accepts 1 to 65535 and returns 0 otherwise. parseTokenReply takes the bytes plus the url, which is only passed along for logging. It returns a small TokenReply struct and throws std::runtime_error through fail. Making them static and pure avoids building a fake service or a fake download manager.

requestAccessToken then has to fetch the bytes and call parseTokenReply. The local QJsonObject named reply clashes with the new parameter, so I rename it object. Tests should cover empty bytes, broken JSON, a JSON array, an absent or empty accessToken, and a valid reply. For the port, they should cover a port split across lines, CRLF, out-of-range numbers and output with no number.